A damaged or hostile cache index can make a decode misbehave. When thousands of records point at the same metadata block, every item keeps its own copy of the same headers, and memory runs out. A body that inflates without limit can fill the disk. A size field above 2 GB shows as negative, and an item whose last-modified date exists only as text sorts as if it had no date. Decoding should stay within bounded memory and disk, report full sizes correctly, and sort text-only dates by the time they denote.

Today the item stores headers_ as an optional string, so every item owns a private copy of its header text. The size field is a signed int32_t, so a content-length of 4 GB reads back as a negative number. Sorting by last modified can only use lastModified_, which is 0 when the date was kept only as display text. Decompress has no limit on how large the decoded body may become.

For the headers, I am switching headers_ to a shared_ptr to const string. SetHeaders still makes a private copy. A new shared setter takes a pointer that many items can hold together, and it parses the text the same way ParseHeaders does. A headersShared_ flag lets a byte count of the item leave out shared text, so the decode's memory budget charges that text once rather than once per item. The cache-map reader groups records by metadata key and passes the shared block in, and the cache charges the bytes and stops when the budget is spent. I keep the ownership in the item so GetHeaders keeps its meaning. It now returns null when there are no headers, as before. A null shared pointer clears the headers and leaves the flag false.

For the size, I store the 32 bits unsigned and widen GetSize to int64_t, so a full field reads as 4294967295. SetSize and the constructors still take int32_t and keep the same bit pattern. Callers that hold the result in an int32_t, such as the size text or the export, probably need a look. The sort time returns lastModified_ when it is nonzero or when there is no text. Otherwise it parses the text as an HTTP date and falls back to 0. Decoding reads the body a window at a time and stops at a cap. The cap comes from the owner's maxDecodedBytes option, or the default when there is no cache. A bodyCut_ flag records that the working copy holds only the first 256 MiB, so the interface can say the body is cut.

Tests should check the following. A 4 GB field reads as 4294967295, not as a negative number. The byte count of items with shared headers leaves out the shared text, while a private copy is counted. A text-only HTTP date sorts by its time, and unparsable text sorts as 0. A body that inflates past the cap leaves the cut flag set and a working copy of exactly the cap's size.